On Windows, a file's identity includes its creation time. NTFS tunnelling gives a file renamed onto a name within seconds the old creation time, and under Wine the value is the time of the last change. So the identity is unreliable for telling whether a file was replaced. It should rest only on what actually tells files apart.

FileIdentity::of on Windows builds the identity from the volume serial number and the 128-bit file id. It then appends the CreationTime from GetFileInformationByHandleEx with FileBasicInfo. The idea was to mirror birth time on the other systems, so that a new file whose id was reused would differ. On NTFS that backfires. Tunnelling hands the old name's creation time to a file renamed onto it shortly after, so the replaced file can't be told apart by it. Under Wine the field is the last-change time, which makes the identity shift whenever the file is edited.

NTFS file ids already carry a sequence number that changes when the record is reused, so the id alone tells a new file apart. I'll drop the FILE_BASIC_INFO query entirely rather than try to filter it. I'll say why in a comment and update the header comment to match. Wine is left uncovered, because it reuses the Linux inode number. The test that checks "a file made anew has no backups of the old one" should therefore skip under Wine.